The bridge core tests do not check how the mute-choice reply reads its Code. A reply whose Code is missing, malformed or a real error might still count as stored. That would leave the user's mute switch showing a setting the server never saved. The test should confirm the choice counts as stored only when the Code reads as 0.

Today the core tests for the mute choice check two things. The choice is reported only with a token, and it is reported with its real outcome. Nothing runs the user/setOption reply through the many forms a Code can take. Several other suites are getting the same sweep: participants, login, in-meeting, live and booking. They share a table of code rows, each marked Success, Refusal or Unreadable. I want this file to use that table too, so every reply shape is covered the same way.

For each row, I call helper.fechAudioInfo(true, ...) and collect what the callback receives. Then I answer the pending user/setOption request with row.reply(). The expected result is a single true only for the Success kind. For a refusal or an unreadable Code it should be a single false, since that is what makes the switch go back. Asserting the whole vector also checks that the callback fires exactly once per reply. SCOPED_TRACE names the failing row.